The order model list used by the ORDML and MKMOD reports can only be built from the storage-area library. It calls that library's get-model and get-entry functions directly and writes allocation failures into the library's global pb_error record. Because of this, the list cannot be built or tested without importing a real storage area and opening an order over the network. I want the list to read its record sequence through the report store reader. Failures should come back as a Status instead of through global error state, so the builder can be tested against items held in memory.

Today load_model_list and load_size_entries take a head pointer, a count, the item area, a ModelListSource and a ModelListNodes pool. They append nodes by calling pb_get_order_model, pb_get_order_model_entry and their kin, each returning an int where 1 means success. Any other value becomes a kStore failure that carries the library's result. A node that cannot be had returns kNoMemory with kAllocationFailed and the source's line. It also fills pb_error's code, line and source name so that print_library_error can describe the failure. read_model_list wraps the build and returns a bool after printing "model list read failed".

The problem is that the list is tied to the library's global state twice: once for reading records and once for reporting failures. The tests therefore inherit ModelReportsTest, import a JSON area, connect and look up storage areas, and open and close the order around the build. I want the dependency to go through the store reader interface the reports already move toward. The model report's dump_item now asks reader().model and returns a Status through store_failure. The model list should follow that shape.

The key decision is to pass a StoreReader& into load_model_list, load_size_entries and read_model_list, not to hide a reader behind a global or inside ModelListNodes. The caller already owns the reader, and passing it keeps the list free of state. I want the reader to expose list_model, list_option and list_size, each taking the item area and the record buffer and returning a Status. append_node then only has to forward that Status. Its read argument order flips to (item_area, record), and I wrap each reader method in a small lambda. A failed read gives whatever failure the reader reports, instead of my own kStore wrapper. The allocation path keeps kNoMemory, kAllocationFailed (-1001) and at(source_name, line), but drops the pb_error writes and the cstring and plotbase includes. read_model_list returns a Status named "model list read failed" instead of printing and returning false.

The invariant must hold on every failure path: every node appended so far stays linked from *head, so free_model_list still releases a partial build. The node is linked before the read, so a failing read leaves it in the list. A negative count still reads nothing, because the loops run on i < count. The header comments that mention the library's error record and pb_error need rewording. The ORDML and MKMOD callers also have to pass a reader and handle a Status from read_model_list.

The tests should use a fake reader whose items hold the raw record sequence. BIG holds M0 with two options and two sizes, then M1 with one size; SMALL holds M9 with one size. With that in place, the tests should pin down node reuse across builds. They should check that the allocation failure names the source and the line for each node kind with error() equal to -1001. They should also check that a read failure partway through the sequence is returned as-is and leaves the partial list releasable.